Boxed record members are always treated as optional: a missing or null key leaves the box empty, and an empty box is left out when writing. Two things are missing. A boxed member cannot hold a list of values, only a single record. There is also no way to say that a boxed member must still appear in the input, even though it is boxed (for example, to break a type cycle). I want list-valued boxes, and a way to mark a boxed field required. A required field should be rejected with "missing field" when its key is absent, and written as null when its box is empty.

Today a `platform::Boxed<T>` member is read and written through the codec for `T`. When the key is absent or null, the box stays empty. When it is written, an empty box is simply omitted. The existing `BoxedFieldsAreOptional` test pins that down with a single `border` field. The field machinery sorts a member against its codec as plain, a list, or a holder. I want a holder to also wrap a `std::vector<T>` (the held-list case), so `Boxed<std::vector<TabStop>>` can sit beside a `TAB_STOP` codec with no separate codec.

The harder part is presence. "Boxed means optional" is a default inferred from the member type. It should not be a rule the author cannot override. So I keep that default and let `.required()` on the field replace it with `Presence::Required`. A required field whose key is missing then reports "missing field `first`", the same message other required fields give. Writing needs a matching rule. Omitting an empty required box would produce text that cannot be read back, so an empty required box writes `"first":null` instead. That is the `NullWhenAbsent` write rule, while optional boxes keep omitting. I prefer this to forcing authors to unbox the member. The box usually exists for layout or recursion reasons that have nothing to do with the wire format.

There are edge cases to keep straight. An empty array for a boxed list must produce an engaged box holding an empty vector, not an empty box. Null and absent must still leave it empty. An element of the wrong type inside the boxed list must surface the element codec's own error, "invalid type: integer `1`, expected struct TabStop". That error comes from `tabs`, which precedes `first` in field order, so it says nothing about how `first:null` is handled. Array-form input follows the same field order, so the positional case needs all four slots. An empty inner struct for `border` must still report "missing field `style`" once `first` is supplied, so the new requirement doesn't mask it.

Outside this test, the engine's read path has to know which required fields were seen; the record source probably tracks that per field, up to the field limit. The has-value and write thunks need the held-list shape. The record source also picks up `<bitset>`, probably for that bookkeeping, and that deserves a look.

The test should become `BoxedFieldsAreOptionalUnlessRequired`. In every via, it should check null and absent for the optional boxes, an engaged `first` with `position` 1.0, and `[]` giving an engaged but empty `tabs`. It should also pin down the missing-`first` error and the nested element error. For writing, it should check both directions. Empty optional boxes are omitted while `first` is written in full. Then engaged `border` and empty-vector `tabs` are written out, and a reset `first` comes out as null.